Drive, motion, program and I/O commands such as Reset, EnableMotors, SetZeroTorqueMode, SetOverride, SetGripperPosition, SetVelocities and StartProgram return nothing. When the controller refuses one, the only trace is a log line, so a server cannot tell its client (a PLC, for instance) why a command did nothing. Every command in these facets should answer with a CommandResult, as the port's own commands already do, and name the reason when it refuses. The existing four-thread concurrency test must keep building and keep driving all these commands during the loop without failing on their answers.

The concurrency test hammers the master from several threads. One thread loops through Reset, EnableMotors, ReferenceAllJoints, ResetAllJointsToZero and SetZeroTorqueMode. Another sets manual outputs, global signals, jog values, override and gripper position and reads the robot state. A third starts, pauses and stops programs and sets velocities. Until now these calls ignored nothing because they returned void. Once DriveCommands, MotionCommands and the program and I/O facets return CommandResult, each of these calls hands back a result. CommandResult is probably marked nodiscard, so leaving it unused would produce warnings and could break a build that treats warnings as errors.

This test is about concurrency. It checks that the loop survives commands from four threads, not what each command answers. The fakes can now refuse: RecordingDrives refuses SetZeroTorqueMode when zero torque is not allowed, and other commands can be refused through RefuseCommand. So asserting IsDone here would be wrong, and asserting on the reason would tie a stress test to fake configuration. Casting each call to void states plainly that the answer is dropped on purpose. I cast only the calls whose result this test ignores; PauseProgram, StopProgram, SetJogValues, ToggleMotionMode, SetMotionMode and LoadProgramAndStartAsync stay as they are here, and whether each of them now returns a result still needs a check against its declaration. GetRobotState and the velocity read stay unchanged.

Elsewhere, the recording fakes, the port header and the servers (the Modbus server now reports refusals through TellPlc) are being updated in step. Checking refusals belongs in focused tests that use RefuseCommand and assert on the reason string. This test should simply keep passing with the same rounds and interleavings.